Saving a weighing card touches several files at once: the day file, the counters in the settings file, and the exchange text and workbook outputs. These writes are made one by one. A crash or power cut in between can leave some files changed and others not, or lose writes the disk never flushed. The card then disagrees with its exchange lines, or an old ID counter comes back. After a crash, a card change should come back whole and in order. A half-written record, a record superseded since, or a path the store never writes should never be put back.

Today each file in a card save is made durable on its own. `writeDurably` and `replaceDurably` handle single files. `WriteJournal::recover` and `recoverTree` bring back interrupted writes per folder. Nothing ties a card's writes into one unit, and the exchange code writes its lines directly through `writeCardLines`. If the machine dies partway through, the files disagree. On the settings side, an old `CardIdCounter` can come back and IDs get handed out twice. The per-folder journal cannot fix this, because one card change spans the base folder, the data root and the result folder.

So I want one ordered log of card commits under the base folder, found through `CommitLog::pathIn`. Each commit is a list of pieces: path, offset, bytes. They are applied in place and kept in the log until something flushes them. `WorkbookExports` then returns pieces from `exchangeLines` instead of writing. At startup `AppContext` replays this log after the existing journals, because card changes are newer than anything those held. `StoreSettings` first calls `CommitLog::settleBefore`, so counters replayed from the log do not overwrite a settings file written later. Any direct durable write that bypasses the log must settle it first too. Otherwise a later recovery would undo that write.

The edge cases decide whether this is correct. Files may have lost everything or may not exist. Replay must create them, and a piece at offset 4 into a missing file should leave zero bytes before it. The last entry may be torn, so replay stops at the last whole entry and reports the log itself as not replayed. After a settle the log starts again from the front. The bytes of an older, longer generation lying behind the new entry must not be mistaken for entries. A piece whose path is not among the files the store writes must be reported and skipped, never written. That check probably depends on what kind of file the path names; I still need to look at how it decides.

The test has to pin each of these down. I commit two entries, check the in-place result, and copy the log image. Then I confirm that a bypassing `writeDurably` clears `pending()` and leaves nothing to recover. Next I delete the files, restore the image, and recover. Both targets must match the committed state, the planted file must stay absent, and there must be three results with only the third not replayed. A second recover must find nothing.

Then I cut one byte off the image and expect the first entry only, with the log named as the unreplayed file. Last, I commit twice, settle, and commit once more. Recovery must yield exactly one result and leave "CCC", not the older generation.